Every qx310-cli test against the simulated device currently starts the built program as a separate process. That makes the suite slow, and only the process boundary is being exercised. Most tests should run the command in the test's own process and capture its output and exit status. One run from each test group should still go through the real program, so that the process path stays covered.

Today the fixture's Cli helper always calls RunCli. That forks the built qx310-cli with standard input from /dev/null, captures its output and error, and kills and reaps the child at the end. Every test in the commands, transfer and records files pays that cost. Once CliMain can be called directly with argument and output streams, most tests can go through it and compare the same out, err and status fields. The speed cost is probably what matters. What the tests check stays the same.

The choice of path belongs in the fixture's Cli, not in each test. Some options only make sense for a child process: watch, a uid, and a raw QX310_TIME_SCALE text. Those must still force RunCli. Everything else can default to in-process. Each group also needs an explicit process = true so the real binary path is still tested. In this file that is the signal test, whose wire-sequence assertion covers the modem flow, and the detect run with a bad port followed by the simulator's port. Transfer and records each mark one run the same way. The file header comments must now say the tests run in-process, with one of each group as a process.